The AVX2 kernel set has its own gather of scattered ring slots, four lanes at a time. In the block flow it runs slower than the baseline's two-lane gather. The AVX-512 gather also hands its leftovers to that AVX2 gather. Both sets should get the faster path for scattered slots, and results should stay the same.

Today Avx2Kernels overrides gatherInto to call avx2::gatherInto. That function loads four slots with scalar loads and multiplies them by the gain in an AVX2 register. Its comment says it avoids the gather instruction because microcode updates have slowed that instruction. Neither form beat the baseline's two-lane gather in the block flow, so I am removing the AVX2 override and letting Avx2Kernels inherit BaselineKernels::gatherInto. I will extend the struct's comment, which already explains why the crossing search stays on the baseline, to cover the gather too. The avx2 declarations and definitions, including gatherFour, go away.

The AVX-512 gather is the catch. Its vector path runs only when step is at most one slot (1 << fractionBits), eight outputs at a time, and it passes the remaining outputs to avx2::gatherInto. Keeping that AVX2 path just for the tail would defeat the point. So I will have avx512::gatherInto return how many outputs it wrote, which is zero at speeds above 1.0. Avx512Kernels then calls BaselineKernels::gatherInto for the rest, starting at out + done and position + done * step with count - done. This also drops the AVX-512 file's include of the AVX2 header. Tests should compare every kernel set with the baseline for both sample types. The cases worth covering are steps just below, at and above one slot, counts below eight and counts that are not multiples of eight, and reads near ringSlots.